The main window's actions run no matter what rights the operator holds. A triggered action, a shortcut or a programmatic trigger opens frames that the operator's function list does not grant. Actions should run only for functions the operator holds, the same as the enabled menu entries. The main-window tests must keep working under that rule.

Today TFormMain::execute dispatches on the action's kind without asking whether the operator holds the function. FormShow also unconditionally triggers actPersonEdit. So any path that fires an action bypasses the menu's enabling. I'm adding a right check in execute, backed by the function menu's IsActionAllowed. That way every path is refused the same way, rather than only greying entries. FormShow then opens the first frame the operator may use, or none. Two internal callers need their own handling. The head's return button calls logOut directly. toStartPage opens the guide frame as a step of an already-permitted action.

The consequence is that tests which build a window without granting functions now do nothing when they trigger actions. The test that checks actOperator and actRole open their two frames must therefore give the fixture operator those functions. I set FunACL to "T1,T2" and add matching Functions entries whose URLs are actOperator and actRole under a top-level parent. The test then pins that permitted actions still open their frames.